The message box code keeps its own hand-rolled scripting state: a lock, a queue of canned answers, a list of boxes shown, and an optional drawer, plus the headless-display check. Other scripted platform dialogs probably repeat the same pattern, so each copy has to get its locking and headless handling right by itself. I want message boxes to use one shared scripted-answer mechanism, with no change in behaviour. Boxes still print to stdout, record what was shown, answer from queued answers or fall back to the first button, and defer to a drawer unless the display is headless.

Today `message_box` copies the drawer out under the mutex and calls it only if it is set and `ORVIX_DISPLAY` is not "headless". Otherwise it prints caption and text, flushes, and then under the lock appends a `shown_box`. It pops the front queued answer, or returns `first_button(buttons)` when the queue is empty. `take_shown_message_boxes` clears the pending answers and swaps out the shown list. The lock matters because boxes are drawn on the main thread while trace boxes can come from the commander. None of this is specific to message boxes. It is a generic "drawer, record, answer queue" holder.

I plan to replace `box_script`, `script()` and `headless_display()` with a shared templated queue keyed on drawer, record and answer types. The drawer setter, the answer push and the shown-box take then each become one-liners. The queue's `record` returns an optional answer, so the fallback stays here as `value_or(first_button(buttons))`. That keeps the knowledge of button defaults out of the generic code. I considered keeping a local struct and only tidying it, but that leaves every other scripted dialog free to drift in its locking.

The edge cases I must not lose are all in the shared type, and they need a look there. Its `drawer()` accessor has to keep returning nothing when the display is headless, since that check leaves this file. The drawer must still be copied out under the lock and invoked outside it, so a drawer that blocks on the main thread does not hold the mutex. `take_shown` must still discard leftover answers, not just return the shown list. Printing happens before recording, as now. Other dialog modules using the same helper can switch separately. The existing message box tests should pin down queued answers being consumed in order, the first-button fallback, headless mode ignoring a set drawer, and answers cleared by taking the shown boxes.